Some files and folders hold data that only the user who owns them should be able to read or change. Today the file system interface can only write files and create folders with the usual permissions, so such data ends up open to other users. There is also no way to refuse a folder that belongs to someone else. Writing an owner-only file and making an owner-only folder are both wanted. Ports that have no permissions should keep working unchanged.

The interface has writeFileAtomically and makeFolders. On the POSIX port, writeFileAtomically keeps the existing file's mode bits when it replaces a file, and passes no mode when following a link. So there is no way to ask for owner-only access. I'll add two virtual methods with default bodies that fall back to writeFileAtomically and makeFolders. That way ports without permissions need no changes, and callers can always use the private variants. On POSIX, writeFileAtomically and the new private write will share a helper that takes an optional mode. The private write uses kPrivateFileMode in place of the old file's bits.

The private folder gets created with mode 0700 so it is never open to others. Only the parent folders go through makeFolders. If the folder already exists, it is stat'ed. It is refused if it is not a directory, and refused if its owner is not geteuid(), even for root. If it is open to others, it is chmod'ed back to 0700. Tests should check these cases: an existing loose file is rewritten with the private mode, a pre-existing 0755 folder is tightened, a folder owned by another user is refused, and a file in place of the folder gives ENOTDIR. PosixFileSystem's header also needs the overrides declared.